Opening "查看座位" for an order shows seats read through the package's order provider, not the seats the order record itself keeps. The order record should refresh its own seats, the way its get-seats does, so the list matches that order. Both order-handler dialogs should also open through the shared modal-dialog mechanism rather than their own exec calls, so all modal windows behave alike.

Today ShowOrderSeats takes the order as a const record. It fetches the package's data provider, calls SearchOrderHandlerSeatInfo with the node code and the order code, and then fills the read-only seat list from the provider's GetOrderSeatsInfo. The record is never told about the fetch, so any seats it holds from an earlier get-seats can go stale. I want the record to refresh itself through RefreshSeats. That keeps its own seats current and also leaves the provider's last seat rows belonging to this order, so the list can still read them from the provider. Because the record now changes, the parameter has to drop const, in both the header and the definition. Every caller then needs a modifiable record, and the callers still need a look.

Both ExecuteOrderSplit and ShowOrderSeats call window.exec() directly. I'll route both through ExecModal from platform/widgets/modaldialog.h. The split keeps its check against QDialog::Accepted, and the header comment will point to that seam. A test should pin two things: seats refresh before the list is filled, and the split still reports true only when the dialog is accepted.